Loading the font cache at the start of a warm scan costs a lot of memory when the library holds copies of the same font file under several paths. Every copy's face records are built out in full, even though the scan only ever uses the faces of the first path with those contents. I want the load to be able to put off building the faces of such copies until they are really needed. It must still apply the same consistency checks and limits, and once the faces are built the result must be exactly what a normal load gives.

Today, load_cache and load_cache_text turn every cache entry into a CachedFile with a full vector of FaceRecord. For a copy (same digest, another path), that vector repeats the model entry's faces with only the path changed. The scan takes the first path among identical faces, so in a library with many copies these duplicated records are most of what the load allocates, and most of them are never used.

My plan is a load option, CopyFaces::Later. With it, a copy entry keeps a pointer to its model's face array plus one path per face, in an optional `unmade`, and leaves `faces` empty. make_faces builds the faces later. I am not sharing records through shared_ptr or any other change to FaceRecord ownership, because that would touch every consumer of `faces`. This way the default load stays exactly as it is, and only the scan asks for the lazy form. Because `faces` is now empty for these entries, every place that counts faces has to go through face_count(). That covers the face limit, the partial_missing length check, the total face budget, and the scan's "no faces means skipped" test.

The consistency check still has to refuse a copy whose stamp size does not match the model faces' file_size, or whose per-face paths are not its own path. The model's other fields are checked with the model. name_bytes and nodes must be set while reading, so that the name budget and node count agree with a whole load. encode_entry must refuse an unmade entry so it is never written half-built. The pointer stays valid only while the model entry lives. The scan therefore has to make every copy whose model is not an earlier unchanged file while the old map is still intact, and it must skip unmade entries when it lends face buffers.

The test builds a cache with two copies of b.ttc, one of them under a nested path. It gives b its own digest and bumps each copy's mtime. It checks four things. First, a whole load returns exactly the encoded files. Second, a Later load has the same number of entries, with unmade set only on the copies, and the same face_count, name_bytes and nodes as the whole load. Third, the copies have empty faces and cannot be encoded. Fourth, after make_faces each entry equals the whole-load entry. It also checks that a wrong size (999) and a foreign face path each give "The font cache is inconsistent; rebuilding it", under both Made and Later.